The XML document's save path, along with the header tests, benchmark and fuzzer, uses a separate xml-only Windows-1252 converter. That means two places decide how text turns into single-byte file text. Saving a latin-declared document should use the project's shared VB code-page conversion instead, so that all single-byte text handling behaves the same way.

Right now Document::Save serialises the tree to UTF-8 text. It checks the declared encoding with Is_Latin_Encoding, and when that is latin it runs the text through Utf8_To_Windows1252 from the local Windows_1252.h before writing the bytes. The header's own comment already says the store writes Windows-1252 bytes, but the conversion comes from an xml-specific helper. The platform/vb layer has its own Code_page.h with Utf8_To_Ansi and Ansi_To_Utf8, and other modules are starting to use it. I want one converter, so Save should call vb::Utf8_To_Ansi and include platform/vb/Code_page.h. The latin check and the error raised when the file cannot be opened stay the same.

Wherever the old xml:: functions are called, the calls need to move over. The header test, the benchmark and the fuzzer each get a small local Bytes_To_Text that wraps vb::Ansi_To_Utf8, because that function takes a byte span and not a std::string. The Cls_XML_header comment should point at the new header. The existing encoding test should pin down three things: the output has one byte per character, characters with no mapping such as CJK become '?' while å becomes \xE5, and a save followed by a reload gives back the same text. I still need to check whether anything else includes Windows_1252.h before the old file can go.